When the simulated instrument takes a configuration file to watch, its first read does not fully take effect. Calibration memory and level are reloaded only for a slot whose device ID differs from the construction config, so a file that keeps the default IDs but sets calibration is ignored. Later edits to calibration are ignored too. The first read should set every slot's memory, and later calibration edits should apply. Reloading should also not overwrite a capture that has already completed.

Today `ApplyConfig` stores the new config and calls `SetPresent` for every slot. It calls `LoadMemoryFromConfig` only when that slot's `deviceId` differs from the previous config. `WatchConfigFile` goes through the same path. So if the file's IDs match the ones from construction, its `calibrated` and `calibrationLevel` never reach the slots. Changing only the calibration in a later edit has the same problem. `LoadMemoryFromConfig` also ends with `slot.capture = slot.live`, which overwrites any capture, including one that has already completed.

I'll add a private overload of `ApplyConfig` that takes a `reloadMemory` flag. The public overload passes false, and `WatchConfigFile` passes true so that its first read loads every slot. Separately, `ApplyConfig` will reload all slots whenever `calibrated` or `calibrationLevel` differs from the previous config. The ID-change rule stays for the plain case. I prefer this to making the public call always reload. Always reloading would wipe a slot's memory on every presence or signal edit, which goes against the "instrument's own memory" idea. `CheckConfigFile` probably still uses the plain path on later reads; I should check that. Instead of copying `live` into `capture`, `LoadMemoryFromConfig` will call `LiveChanged`, so only a capture that has not completed follows the new words. That means it can no longer be const, and the header declaration needs to match. The header comments on `ApplyConfig` and `WatchConfigFile` also need updating.

Tests should cover four cases. A watched file with default IDs but a different calibration level changes the slot memory. A later change to the calibration level alone reloads memory. A presence-only edit leaves the memory alone. A completed capture survives a reload, while a pending capture takes the new words.